Two test files each set up a recorded game the same way: load a replay's keys, seed the world from the script, wire in a console and headless backend, then play through the main menu. Nearly identical copies have already drifted apart. I want one shared helper so tests stop duplicating this setup and can't diverge.

Today this file's Game struct owns a World, a Console and a HeadlessBackend. Its constructor reads the .keys file twice, once for the backend and once to pull the seed with scriptSeed. It then sets seedGiven, the console and the host pointer, the backend, and a zero pause unit. play() runs mainMenu and swallows ScriptExhausted. The language test has a Played struct doing the same work, with three differences: it also sets texts, it does not set host, and it plays from the constructor. The shared helper therefore needs an optional catalog argument that defaults to none, and it must play only when play() is called. The turn-taking games here set host = this after construction and need that delay.

I derive Game from the helper rather than holding one as a member. That keeps game.world and game.play() reachable unchanged, so only turns and the host assignment stay here. If the helper's constructor assigned host itself, this file's setting would overwrite it, since the derived constructor body runs after the helper's constructor. The helper probably belongs under the test support directory. Existing tests should pin the behavior. The two-game alternation must still work, and English and German runs must still leave identical GameState and random state.